When I cut or join video while keeping the codec and pick no bitrate, the encoded parts can come out far larger than the source. Seams at a cut that falls between key frames are encoded at a fixed high quality, so on a noisy picture a piece runs several times the source's rate. A cut that has to be re-encoded whole from a Matroska file gets no source rate at all, because the file states none per stream. Encoded video should stay close to the source's own rate, so no piece is much larger than the part of the source it holds.

Today `planSmartCut` gives the seams the source's rate only when a size limit is set. Every other cut encodes its seams at the constant high quality, which is fine on easy pictures but balloons on costly ones. In `openVideo`, when no kbps and no codec are asked for, the encoder takes `m_input.bitRate` only under a size limit and otherwise reads `in->codecpar->bit_rate`. For Matroska that field is empty, so a whole re-encode probably falls back to the encoder's default behaviour with no rate tied to the source.

For the seams I keep `setBitRate` for size-limited pieces, because the split reckons their count from the source's size and they must sit at that rate. For other pieces I use a cap instead: the seams keep the constant quality but may not exceed the source's rate, measured over a one-second buffer. An easy seam keeps its look, and a costly one stays near the source. SmartCut needs this cap mode in both its H.264 and HEVC encoders. The join's seams get the same cap, and `richestVideoRate` has to use the measured rate rather than `codecpar->bit_rate`. If no rate can be measured, the value is 0, and the existing `m_bitRate > 0` checks leave the seams at plain constant quality.

In `openVideo` I always take `m_input.bitRate`. Measuring it may read the file afresh, so I look the stream up again after the call instead of keeping the old `in` pointer. The join's encoder setup needs the same re-lookup. A test on a noisy fixture should cover three cases: an mp4 cut that is all seam, an open-GOP mkv cut that is re-encoded whole, and a join with seams. Each output's video packet rate should stay below about 1.75 times the source's.